In the archive listing, a stored name too long for its column loses every folder between the first one and the file part at once, so "LEVEL0\SUB\DEEP\FILE.TXT" jumps straight to "LEVEL0\…\FILE.TXT" even when there is room for more. Narrowing should drop folders one at a time, starting with the one nearest the file, and should keep as many leading folders as fit. The file part should stay whole for as long as it can.

Today elidedStoredName returns the name unchanged if it fits. Otherwise it tries exactly two forms. The first is the first folder, the ellipsis, then the file part. The second is the ellipsis and the file part alone. If neither fits it falls back to Qt's middle elision. So any width between the full name and the first-folder form wastes room that could show SUB or SUB\DEEP.

I will find where the file part starts and build the tail once: the ellipsis followed by the separator and file part. Then I walk backwards from just before that separator. At each earlier separator I try the leading folders up to it plus the tail, and return the first one that fits. This gives the longest prefix, so the folders nearest the file part are the first to go.

After the walk come the tail alone, then middle elision. A name with no separator goes straight to middle elision, as it does now. The header comment on StoredNameDelegate needs the new wording.

The test should check that each shortened form, LEVEL0\SUB\…\FILE.TXT, then LEVEL0\…\FILE.TXT, then …\FILE.TXT, is what comes back when exactly its own width is given. It should also check that a room only as wide as "FILE" still gives a result that contains the ellipsis and is no wider than that room.